The macOS places table exists only as data, and it is never exercised on Linux builds or in the tests. A typo in one of its paths would therefore ship unnoticed until someone runs a macOS build. I want the table checked entry by entry against its intended contents in the existing places test suite.

The test suite already pins the Linux places, comparing each category row by row against expected roots under the test home. The macOS places sit alongside as a plain table of home-relative paths. Because nothing compiled on Linux reads them, a misspelled segment, a dropped entry or a reordered row would go undetected. The fix is to make that table reachable from the shared places header, probably as a function returning rows of the same kind the Linux test uses. The test can then compare it for exact equality against the table as written.

I'd rather compare the whole list in one QCOMPARE than spot-check a few entries, because order and membership both matter and equality on Row catches both. Row probably needs operator== and a debug printer for QCOMPARE to work, and that still needs a look. The expected literal repeats each path verbatim, including the space in "Application Support" and the dotted directories under the home. This is deliberate, so that any edit to the data has to be confirmed twice.